Several readers each hand-roll the same positional-read loop that retries on interruption and continues after short reads, and the copies differ in small ways. Unify them so every evidence reader reads files the same way, with one loop to maintain and fix.

Today EvfSegmentFiles::ReadAt, after checking the descriptor and returning 0 for a non-positive n or negative offset, loops on pread. It retries on EINTR, stops on any other error or at end of file, and returns the bytes it got. DbbFile::ReadAt and the chatsync reader carry near-identical copies. The chatsync copy differs because it returns -1 when an error happens before any byte is read. I add one shared ReadFileAt(fd, offset, buffer, n, error) beside OpenEvidenceReadOnly and point all three callers at it. Its optional error out-parameter lets chatsync keep its -1 behaviour, while this caller and DbbFile simply ignore it.

Here the results stay as they were: -1 for a bad index, 0 for the early guards, and otherwise the bytes read, fewer at end of file or after a non-EINTR error. A test should pin three things: a full read, a short read at end of file, and a zero return for a negative offset.